Code refers to entries of the string table by bare numbers. Examples are "133" for a tab caption and "138" for a button. Nothing checks that such a number exists, and nothing says what it means. The string-table build tool should let strings.txt give each id a PascalCase name. It should produce a header that exposes those names to C++, so callers can write a name instead of a number. The tool should reject an id without a name, and a name without any text. It should also reject a text missing in any language. Changing only a text should not rebuild the program.

Today the tool reads strings.txt line by line. Each "language" line maps a code to a numeric id. Each "<id> <lang> "text"" line adds a text, and a line starting with '+' continues the last text. The output is either C++ blocks or, for an output ending in .rc, a resource script. Parsing relies on an istringstream pulling two words plus std::stoi. That is loose: stoi accepts "12abc", and trailing words go unnoticed. Callers in the UI build captions from literals like "110" and "137", so a typo or a renumbered entry fails silently.

The fix is to let the source carry names. I add a "name <id> <Name>" line. The Table gains an id→name map and a map from id to the line the name appeared on, which gives better errors. A third output mode, for a target ending in .h, writes `inline constexpr int Name = id;` entries inside namespace quenvor::text. I considered putting names on the text lines themselves. But every language repeats the id, so a separate name line keeps one name per id and avoids disagreement between languages. A single generated header is simpler than hand-maintained constants, which would drift.

Parsing gets stricter while I am at it. A words() helper splits only the part before the first quote, so a quoted text containing spaces cannot confuse the word count. number() uses from_chars and requires the whole word to parse, within [0, max]. Language lines need exactly three words and a nonzero id up to 0xFFFF. Entry lines need exactly two words before the quote. For names, I reject a non-PascalCase name (a leading capital, then only alphanumerics), an id named twice, and one name given to two ids. A name line resets lastLang to -1, so a '+' right after it is an error instead of silently extending an earlier text. I also shorten the repeated " on line N" suffix into a small at() helper.

After parsing, checkComplete gathers every id that has a text in any language. A named id with no text fails, pointing at its name line. An id with text but no name fails, with a hint about the syntax. Then every language must have every id. That is stricter than before: a missing translation used to pass, and now it stops the build, which I think is the right default for a table the UI depends on.

The header is written through writeIfChanged. It compares the existing file's bytes with the new content and leaves the file and its timestamp alone when they match. So editing a text regenerates only the .cpp/.rc data, and not everything that includes the header. The .cpp and .rc paths keep writing unconditionally. The usage message gains the .h form. The build system still needs a look, so that it runs the tool a third time with a .h output and puts that header where "text/TextIds.h" resolves. strings.txt itself needs a name line for every existing id, or the new completeness check rejects it. The UI form code can then use names like text::StartPageTitle through a small helper that turns the id back into its caption string.

Tests should pin down several things. The header lists names in id order with the right values. Rewriting identical content keeps the file's modification time. Each new error fires: a bad id word like "12x", extra words, a duplicate name, a duplicate id, a non-PascalCase name, a name without text, an id without a name, a text missing in one language, and '+' after a name line. A quoted text with inner spaces still parses.